The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition in some places and not in others. Short free functions are written on one line. Include lists are not in alphabetical order. This makes reviews noisy, and every touched line invites unrelated reflowing. I want the whole tree, tests included, brought into one mechanical style that a formatter can enforce from now on, with no change in behaviour or in any text the program or tests produce.

Today the sync-run test file mixes styles. The `~FakeRasState` destructor joins its threads in a one-line `for`. The log-line filter in the fixture puts its `if`/`else if` branches on the condition lines. `BoxTexts` collects captions in a one-line loop. Several `EXPECT_EQ`/`EXPECT_NE` calls and `Lines{...}` initialisers run well past the width used elsewhere. The `AutoKey` lambda packs two `WriteBool` calls onto one line. The production sources around it have the same habits: one-line `Text`, `Q`, `Esc`, `Millis` and `ExitStatus`, `if (Hooks.Pause) ... else ...` on two lines, and `<QToolButton>` sorted before `<QTimer>`. Nothing is wrong at run time. The cost is in reading and diffing.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Hand-fixing a few spots would drift again. So I format every file with one formatter configuration and accept the churn once. Judging from what the rules must produce, these are the settings. The line limit is narrower than the longest current lines. Loops never stay on one line. An `if` stays on one line only when it has no `else`, which is why `if (!platform::EncodeDateTime(midnight, date)) throw ...` can stay as it is. Free functions always get a body block, while short member functions defined inside a class may remain inline, as `Status` in the fixture does. Includes are sorted. Lambdas with more than one statement are broken out.

I want a purely mechanical pass, not a selective one. A partial reformat, touching only lines I happen to edit, is what the code invites and is exactly what produced the mix. Doing the tests and the production files together means later changes to either carry no formatting noise.

The risky spots are string literals. The formatter may split a long literal into adjacent pieces, as with the refused-recipient message becoming `"...Recipient "` `"address "` `"rejected"`. Adjacent literals concatenate at compile time, so the expected text the test compares against stays byte-for-byte the same. I still check that every split keeps its spaces on the correct side. The same care applies to the long German box texts in the `Case` table and to the `NoticeBody`/`NotSetNoticeBody` concatenations, which only get rewrapped. Their operands and their order must not move.

The `else` branch that assigns `tail` in the dial-up failure test is another spot to check. Breaking it across lines must not change which `if` the `else` binds to. It binds to the `if (kind == FailedNotice)` just above, and the reflow keeps that pairing. Ordinary comments should keep their place. Nothing else needs to change: no identifiers, no logic, no expected log lines.

For verification, the existing tests are the specification. Every one should compile and pass unchanged in meaning, since their assertions are the same expressions, only wrapped. That includes the exact log lines, the mail headers, the message id format and the warm-up request counts. Beyond that, I want a formatter check in the build or review flow, so that a second run of the formatter reports no differences and the style stays put.